When a damaged document stores extreme values for the adaptive threshold filter, showing them in its panel misbehaves. A Size of the smallest int overflows while being converted for the slider. The panel should clamp such values into the sliders' ranges and not misbehave, and a test should prove it.

In SfFilterManipAdaptTresh::showValues the Size slider gets (toInt() - 1) / 2. If a damaged document stores INT_MIN, subtracting one overflows int, which is undefined behaviour. I will do the arithmetic in 64 bits with toLongLong and clamp the result to the int range before handing it to showValue, because the slider clamps to its own range anyway. A simple guard for the one bad value would also work, but doing the math wider fixes every value, not just one. The Min value is already checked with isfinite and clamped to ±1e6 after being multiplied by ten, so a huge negative double should already be safe there.

The panel test KernelChangesAreShownWithoutCommands needs two new rows. Size INT_MIN should show "5 1": the Size slider at its smallest position with Min at 1. Min -1.0e300 should show "5 0", so Min drops to its smallest slider value. Because the rows use INT_MIN, the test file has to include <climits>.